The core code still uses German identifiers for the harmony mode and the angle-drawing helpers: the enum Modus with values zweier, dreier, vierer, auffaecher and reihen, plus ersterAbstand, winkelZeichnenPruefen and s.ablauf. Contributors who do not read German find these names hard to follow, and the rest of the codebase is being moved to English. The mode names and these helpers should read in English. The stored mode numbers and the drawing behaviour must stay exactly as they are.

In this file, ersterAbstand returns twice the slider value in colour-rows mode and the plain value otherwise. winkelZeichnenPruefen returns false while the form is not ready. It also returns false when an enabled field's drawn-position slot in farbWerte already matches its current position, and it only looks at the left field outside two-colour mode and the middle field in four-colour mode. Otherwise it records the current positions in those slots and returns true. The only problem is the naming, because the enum and the ablauf member are German.

I'm renaming in step with the shared header, where Modus becomes HarmonyMode with twoColour, threeColour, fourColour, fanning and colourRows. The numbers 0 to 4 stay, since settings files store them, so I'm doing a straight rename and not adding a mapping layer. Here ersterAbstand becomes firstDistance, winkelZeichnenPruefen becomes checkAngleDrawing, s.modus() becomes s.harmonyMode() and s.ablauf becomes s.progress. Names like formularBereit, feldGrossAn and the posGezeichnet slots keep their German names for now. A full sweep in one go would make review harder. Two of the longer conditions get wrapped so they stay readable.

Every caller of the old names has to move too, probably including the settings loader and the picture code. The declarations in the header need updating as well. Existing tests should pass unchanged apart from the names. They should still check that colour-rows mode doubles the distance, that two-colour mode ignores the left field, that only four-colour mode records the middle position, and that nothing is redrawn when the positions are unchanged.